After a connect, the System page's configuration and status lists should still read the same to a user or screen reader. The core's first row ("Status Tag" / "Attribute") is a heading, not a status line. It should not become an entry or change the column headings.

The test for filling the System page only checks values: Baud Rate reads 115200 and Temperature reads its degree string. It never looks at the headings or counts the rows. The core hands over the status rows with a heading pair of "Status Tag" and "Attribute" in front. That pair probably either lands in the list as a line of its own or overwrites the heading text. Either way, an accessible reading of the list, or a count of its items, comes out wrong. The widget's own headings for the status list are "Status Tag" and "Attributes", which differ from the core's "Attribute". So a leak of the core row would show.

I am extending the same test rather than writing a new one, because the connected page is already set up there. Using describe(), I pin both lists to their pre-connect text: "1019: Configuration Tag|Attribute" and "1020: Status Tag|Attributes". I also check that the status list holds exactly one top-level item, Temperature. That count catches the heading row if it is kept as data. The list-filling code probably still needs a look to make sure it skips that row.